The main window tests repeat their own setup: a private fixture that installs the simulated sensor, builds, initialises and shows the window, and looks up child widgets. The shared started-window fixture, written for the keyboard and accessibility tests, already does most of this. The main window tests should reuse it so that setup lives in one place.

The shared fixture header today has a Start that creates the simulated service from the given variables, installs it as the biometric backend and then builds CVarneDlg on unit "1", initialises it and shows it. Its TearDown resets the dialog and uninstalls the backend. MainWindowTest repeats all of this. It also has a separate UseSimulatedSensor step, which probably lets some of its tests install a sensor without starting the window. So I split Start. The backend part becomes UseSimulatedSensor, and Start calls it before it builds and shows the window. This way the main window tests keep the helper they already use. I also update the header comment, since the fixture is no longer only for keyboard and accessibility tests.

MainWindowTest then derives from StartedWindow. Its StartAndShow calls become Start, and the duplicated members go: TearDown, Dialog, Child, Picture, WaitForTitle and m_dialog. I still need to check that the shared fixture really provides all of these with the same behaviour, and that the test file includes the header. ASSERT_TRUE inside UseSimulatedSensor only returns from the helper, not from the test, so Start may still go on to build the dialog after the backend fails to install. The existing tests should still pass with no change beyond the renamed calls. If they pass, that would show the shared Start shows and activates the window as StartAndShow did.